Several test fixtures each build their own scratch directory under the system temp folder. They all use the same hand-rolled recipe: a prefix, the pid, a static counter and the test name. Each also removes its directory in its own way. The copies have already drifted; the graphs fixture, for one, has no counter. Test scratch folders should be created and cleaned up one consistent way everywhere, including the text-file tests.

In the text-file test fixture, SetUp currently joins fs::temp_directory_path() with "kv-text-", the pid, a static atomic counter and the current test's name, then creates the directory. TearDown first adds owner_all permissions back, because some tests strip them. It then calls remove_all and ignores the error code. The same recipe is copied into the folders, shell, spec-grid, specs, drawing and graphs tests. I want them all to use one shared folder type that takes a prefix and the test name and removes the folder when destroyed.

A fixture can't construct that type as a plain member before gtest's test info is reliable in SetUp. So I hold it in a std::optional, emplace it in SetUp, and take dir_ from its path(). TearDown still restores permissions on dir_ first, so removal can reach into a locked-down folder, and then resets the optional instead of calling remove_all. The atomic include and the getpid-based naming go away, and optional plus the new header come in. The existing tests should keep passing; the main check is that no "kv-text" folders are left behind, even after permission-stripping tests.